At application quit, the shared services (store, controller, event source) can be torn down before the native window is. The window then keeps touching them, and a pending rebuild can dereference a dead store. The window should simply stop using these services once they are gone, so shutdown is clean.

NativeWindow keeps raw pointers to the store, controller and events in m_context and treats them as valid for its whole lifetime. rebuild() dereferences m_context.store without a check, and m_rebuildTimer can still fire after the store has been destroyed during quit. I plan to connect to each service's QObject::destroyed in build(), with the window as context, and null the matching pointer there. For the store I also stop m_rebuildTimer, and rebuild() returns early when the store is null. That covers rebuilds arriving from paths other than the timer. Using destroyed fits better than QPointer because the timer needs stopping at that moment anyway, and the existing `if (m_context.store)` style guards keep working.

Other code that reads controller or events probably needs checking for null guards too. A test should destroy the store before the window, then trigger or await a rebuild and expect no crash.